The same Shift-JIS lead-byte check is copied into many source files. Here it is a private helper that both message truncation and sheet-ID comparison rely on. The copies can drift apart, and at least one elsewhere already uses a narrower range. I want one shared definition used everywhere, so every module agrees on what starts a double-byte character, and neither truncation nor ID matching behaves differently.

In this file, `lead_byte` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. Two places use it. `whole_chars` uses it to count how many bytes fit in `room` without splitting a character; a lead byte in the last position counts as a single byte. `idc_SameSheetId` uses it to fold a lead/trail pair into one code before upper-casing ASCII letters and mapping full-width small letters (0x8281–0x829A) to capitals. I will delete the local helper, include the shared platform text header, and call `plat::sjis_lead` in both places. The surrounding conditions (`n + 1 < len`, `*p != 0`) stay exactly as they are.

The same substitution is needed in the other modules that carry their own copy. The lexicon parser also needs a shared trail check. One scanner-field copy stops at 0xEF rather than 0xFC, so switching it over may change which bytes it treats as leads there; that needs a deliberate look. Tests should check that truncation stops before a double-byte character that would straddle the limit, that a trailing lone lead byte counts as one byte, and that sheet IDs still match across ASCII and full-width case.